An MPI calibration job that is killed partway through — for example, the batch system sends SIGTERM to the launcher, which leaves rank 0 no time to clean up — has no test showing that it can be restarted with RESUME and still finish correctly. Users need to know that the runs already completed are taken from the run journal rather than redone. They also need the resumed job to end in the same state as an uninterrupted calibration: the same fitted parameters, the original input table restored, and no leftover workspaces.

The existing MPI calibration tests start from scratch and check the end state. Among them, the one I sit after checks that workspaces which cannot be made stop the job before any run. None of them interrupts a job and resumes it. A resume path that rereads the journal is only worth anything if a killed job really continues to the same end. So I want a test that kills a job at a known point and then compares the resumed result with a plain run.

To kill at a predictable point, the model's head script appends $FITMARA_RUN to a trace file. While a marker file named "slow" exists, it sleeps a second for runs numbered 10 and up. That way the early runs finish fast and land in the journal, and the later ones are slow enough for the kill to catch them in flight. The watcher callback passed to asJob counts newlines in the trace. Once there are at least 11, it calls terminate() on the launcher process and reports that it acted. Terminating the launcher rather than stopping cleanly gives the case I care about: rank 0 gets no chance to tidy up. I then assert the killed job has a nonzero exit code, delete the marker so the resumed start runs at full speed, and run again with RESUME, which must exit 0.

For the reference result I run the one-process model with alone() and compare PARM_INT ordered by ITEM_IX between the two databases. An exact row match is the right bar, because resuming should reproduce the same sequence. The protocol file Opti_Result.TXT must contain "Resumed from the run journal: ". That shows the journal was actually used and that we did not just recompute everything. growth_par must equal originalTable, so the model table is restored after the interruption. survivors() on the scratch path must be empty, so the workspaces left behind by the kill get cleaned up by the resumed start.

One edge case is timing. If the runs complete before the watcher fires, the kill never happens and ASSERT_NE on the exit code catches it. The sleep from run 10 onward should make that unlikely.